The fuzz harness never opens the war chart (Ctrl+G), so that screen gets no coverage from random key presses or from the scripted actions in FuzzView. The fuzzer should reach it both ways, so crashes or broken invariants behind that window can be caught.

FuzzView picks among a handful of actions in a switch: pressing command 7, Ctrl+P through PressKey with {true, false, false}, clicking a province icon with MouseButton::Other, and a few others. Any other value falls to the default case and does nothing. The kKeys table that PlayEvent probably indexes for random key presses holds F1 to F12, L, P, D and Enter. Neither path ever sends G, so the war chart is never opened under the fuzzer. I'll add a new case 6 that presses Ctrl+G with the same modifier triple as the Ctrl+P case, and append Key::G to kKeys.

Before relying on case 6, I need to check that the value driving the switch can actually reach 6. It probably comes from a modulus or a byte range that may need widening. Whatever maps bytes onto kKeys also needs a look: if it uses the array's size it picks up the new entry automatically, but a hard-coded count of 16 would leave G unreachable. Appending G at the end keeps the existing indices the same, so older corpus inputs still press the same keys. A test should confirm that a seed reaching case 6 opens the chart and that the InvariantChecker still holds afterwards.